Message handling reads the line being processed from one shared slot on the client. These helpers all pick the sender, address and text up from that slot: sender-ignore checks, code stripping, feeding the internal address list, and joining trailing words. When a line is parsed inside the handling of another line, a helper can end up reading the wrong line. Handlers should work on the specific line they were given, so nested or re-entrant parsing cannot mix up senders or text.

Today the helpers reach into `c.parsed`. `tokens_from` walks `p.tk` from a starting index, stopping at a null or empty token or at `kMaxTokens`, and joins the words with blanks. `feed_ial` takes the nick from `token(0)` and checks `userhost` against null. `sender_ignored` calls `ignoring(c, type)` and `clean_text` calls `sender_ignored(c, "codes")`; `ignoring` probably consults the same global slot. That implicit dependency is the problem: the answer is only right while `c.parsed` still holds the line the handler started with. It also means every handler quietly relies on parse order.

My plan is to pass a `const ParsedLine&` to each helper and use the line's own accessors: `sender()`, `address()`, `has_address()`, and `words_from()` in place of `tokens_from`. `ignoring` gets the line as well, which forces a change in its own file and in `clean_codes`. I thought about saving and restoring `c.parsed` around nested parses, but that keeps the hidden coupling. It would still leave `take_line` building its own `EventLine` copy. Passing the line explicitly lets the compiler find every caller. `privmsg`, `channel_text`, `fire_event`, `doctcp` and `showqaddr` change to match, and the send path gets a scoped copy of the reply sender.

Edge cases to check:
- a line with no address must still skip the address-list feed;
- `words_from(3)` must keep the old stopping rules;
- ignoring with the "codes" type must still strip everything.

A test should parse a nested line while handling an outer PRIVMSG. It should then assert that the outer sender is the one checked against ignores and added to the address list.